In the fee collection table, two students with the same name, for example several "Ramesh" in one school, cannot be told apart. The search also finds them only by name or roll number. Staff want to search by the father's name as well, and want each row to show it, so they collect fees from the right child.

The fee collection table header documents each row as id, name, rollNo, className and the fee details. Today the search matches a name case-insensitively or a roll number as typed, so namesakes look identical. I'm adding fatherName to the row, right after name. I'm also widening the search to match a father's name containing the text, without regard to case. The roll number match stays as typed. The transport collection and assignment tables need the same treatment. The transport code is moving to a shared StudentSearch with a matchesName check, and the fee table should probably use it too rather than its own upper-casing comparison, so both tables behave alike.

A student with no father's name on record should carry an empty string in the row, not null or a dash, since the pages concatenate it. The test should save three namesakes with different fathers. It should check that "suresh" finds both fathers containing Suresh, in register order. It should check that "MEENA" finds one regardless of case, that "ramesh" still finds all three, and that a student without a father's name shows empty text.